Reading a wall's active area from the device behaves differently depending on the thread. On the GUI thread the answer arrives later; elsewhere the completion runs before the call returns. Callers have to handle two behaviours. We want one contract: the reply always arrives later on the GUI thread and is dropped once the receiver is gone.

Today the header comment for ReadDeviceActiveArea splits the contract in two. Asked on the GUI thread, the GACT read goes through the link's calls, and `done` runs once the device has answered, never after `receiver` is gone. Asked elsewhere, `done` runs before the call returns. The wall's window link is moving to commands that all return at once and answer later on the GUI thread through the link's calls. Window-list loads now run off the GUI thread through a separate job link, and tests install a calls thread and settle it. So the synchronous branch no longer fits how the rest of the wall talks to the device. I am making the behaviour uniform: `done` runs on the GUI thread after the answer.

Keeping the synchronous path for non-GUI callers would be the other choice. I drop it because that path is the only one where `done` runs before the call returns. Under the new contract the page still changes only in short `WithPage` steps and never while the device is asked. The flag stays, and `done` still learns whether the device gave an area. Callers that relied on `done` having run before return need a look. Tests should settle the link's calls before asserting.

A test should pin down four things. `done` runs on the GUI thread. It does not run once `receiver` is destroyed. `given` is false when the device gives no area. No model lock is held during the exchange.